The native C++ sources are not formatted consistently. Some lines run past the project's column width, and others are wrapped far earlier than they need to be. The module-setup header is one of these files: its long conditions, its calls and its big module-definition macro are wrapped to a narrower width than the rest of the code now uses. I want every native file to match the formatter's current output so a format check passes cleanly and later diffs contain only real changes. Nothing about behaviour should change.

This header sets up the extension module. allow_reexecution frees a zero-sized module state when the module's md_state and md_def match what PyModule_GetState and PyModule_GetDef return. forget removes a module pointer from library.executed when the module is deallocated. The TARVEK_MODULE macro declares the body function, the per-library state, the exec and free callbacks, the slot table with Py_mod_exec and Py_mod_multiple_interpreters, the PyModuleDef, and the exported PyInit_ function that initialises nanobind's singletons and backend before calling PyModuleDef_Init. None of that logic is wrong. The problem is only layout: the wrapping fits a narrower width than the one the formatter now targets, so running the formatter produces changes here.

The same mismatch shows up in the other native sources: long pointer-offset expressions in the path helpers, the function-object field comments, the used-names array, and the Examiner checks. My plan is to run the formatter over all of them in one pass and accept its output, rather than rewrapping by hand. That keeps the tree in a state the formatter reproduces exactly. I will not touch any logic here. Mixing a behaviour fix into a whitespace-only pass would make both harder to review.

In this file, the allow_reexecution condition rewraps so that the md_def comparison joins the first line and the m_size check moves to a continuation. The std::find call in forget becomes an assignment whose right-hand side starts on the next line. The macro needs the most care. Its continuation backslashes move to a new, wider column. The execute call breaks after its opening parenthesis and puts all its arguments on one continuation line. The PyModuleDef initializer is packed more densely.

The macro is where a pure reformat could still break something, so I will check three things by reading the result. First, every line of the macro except the final body-function line must still end in a backslash. A missing one would silently end the macro early. Second, the string built from "tarvek." #name ".nanobind" must still concatenate the same way, with the stringised name in between. Third, the positional aggregate initializer for the definition must keep its order: the head, the name, a null doc, size 0, null methods, the slot table, null traverse, null clear, then the free callback. Repacking changes line breaks only, but with positional fields a slip would move the free callback into the clear slot, and that would fail to compile. The extern "C" declaration with NB_EXPORT and [[maybe_unused]] should stay exactly as it is so the exported symbol does not change.

I have one concern in the other files. The formatter joins PyObject_HEAD with the next member on one line because it does not know the macro ends with a semicolon. That still compiles to the same struct, but it reads oddly. I will probably accept it for now to keep the tree formatter-clean. Later it may be worth telling the formatter about that macro.

To verify, the native extension must build without new warnings, and the existing import and re-import tests must still pass. Those tests cover the exec and free callbacks, so they confirm the macro expansion is unchanged in effect. The formatter run in check mode should report no differences in any native file. That check is what keeps the formatting from drifting again.